When the display refuses a window, or the X server goes away while a dialog is up, the dialog sits unseen and unanswered. Today the absent-user answer comes only when there was never a display at all. It should come whenever nobody can see the front window, and a lost display should leave the process running instead of ending it.

Right now PumpWindowInput asks the front window to answer for its absent user only when ws::Available() is false. A window whose surface is 0, because the display refused it, never gets the answer. A display that breaks mid-session kills the process through Xlib's default I/O error handling. So a modal dialog can block forever, or the program can die. I'll base the test on the front window itself: it is unseen when its surface is 0 or the display is no longer available. In that case it answers first, and then input is pumped as usual. If answering queued events, the first wait drops to 0, so we never sleep on events that are already waiting.

On the window-system side, a lost connection has to turn Available() false instead of exiting. That means installing an I/O error handler, plus the exit handler where libX11 has it, and setting an atomic flag from them. The flag can't be a locked variable, because the handlers run inside Xlib calls that already hold serverLock. The header comments need rewording to match. Tests should pin down two cases: a refused window still prints the dialog line on standard error, and killing the server leaves the application running.